When an open index gets damaged from outside while stations are using it, every read through it fails with error 222 until someone reindexes by hand. A file header, a tag header page or a node overwritten in this way all count. The rows in the table are still the truth, so this damage can be mended. What I want is for the next ordinary read to rebuild the index from the rows and then answer correctly, with no error reported. Reads made inside a caller's own semaphore bracket must be left alone. Damage that a rebuild cannot mend should still be reported.

Today RunIndexRead makes the move in one of three ways. It goes as-it-stands when beginIndexRead says so, counted under a ReadSemaphore once the two optimistic tries are used up, or optimistically, putting the area back and retrying when the move failed or another station's change overlapped it. A 222 from a damaged index is handled like any other failure. The as-it-stands path returns move() directly, and the counted path reports whatever the move reports. So a header or node overwritten while the file is open fails every read, even though the tags could be rebuilt from the table.

The driver interface needs a new hook, repairDamage(), defaulting to false. The MDX driver implements it by taking an IndexWriteBracket and calling RebuildTagsInPlace. It refuses when the file is read-only or any semaphore bracket or depth is held. RunIndexRead has to call it at the right moment. That means the first move runs quietly, with trapping off and lastError cleared, so that a 222 can be detected rather than raised. That logic goes in quietTry. It returns whether the move hit 222, sets clean when lastError stayed 0 and nothing threw, and restores the caller's lastError after a clean move, just as the optimistic path already does.

The code that puts the area back after a failed optimistic try needs to be reused. It restores recNo, eof and bof, clears window and loaded, restores the error state and calls forgetPositions. I'll move it into a putBack lambda and call it from all paths. repair() runs putBack, calls repairDamage with trapping off and any EEngineError swallowed, runs putBack again, and sets asItStands. From then on the move runs plainly once more and whatever still stands is reported. The repair happens at most once, and the error reaches the caller on the second move rather than from the repair itself.

Where the repair may run matters. In the counted path the ReadSemaphore is still held when the quiet move returns. Rebuilding there would try to take the write lock under our own read bracket, and repairDamage would refuse anyway because of its depth check. So the bracket lives in an inner scope, the damage flag is carried out of it, and repair runs after the semaphore is released. Then I set attempt to kOptimisticTries - 1 so the loop goes round again and the next turn is counted.

A counted move that failed without 222 gets putBack, and asItStands is set so its failure is reported on the repeat. The caller thus sees the same report as before, one move later. When the area already has readSemaphoreDepth or lockSemaphoreDepth nonzero, asItStands starts true and nothing changes: the owner of the bracket decides.

The optimistic path keeps its own retry logic, but its failure cleanup now uses putBack. It still doesn't repair on its own; a 222 there leads, after the tries, to the counted path, which does. Tests should overwrite, while the index is open, the file header's node length, the whole file header, the first tag's header page and the first tag's root node. They should then append from another station and check that the open station reads every order without a report. A freshly opened station should do the same, and the final index should equal a reindex. Probably also worth checking is that a read-only index still reports 222.